The serial-line test sources don't follow the project's formatting style, and it shows in every hunk. One-line function bodies such as the PrintTo helpers sit on the same line as the signature. Several calls and initializers run past the column limit. Trailing comments on struct members are padded to different widths. Access specifiers are not indented. I want these test files brought into line with the configured formatter, so that running it produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this CLI test file, the CliCase struct pads the comments after `expected` and `traced` with extra spaces. PrintTo is written on one line. Inside ProgramEnvironment, the insert calls for KARTOCHECK_COM2 through COM4 and for LD_PRELOAD exceed the width the formatter enforces. The `options` vector in CliOnSerialLine::RunsToItsEnd is also too long for one line. None of this is wrong at run time, but the formatter would rewrite these lines. That means anyone who formats the file on save produces unrelated churn. Editing the lines by hand would probably drift again, so I run the formatter itself across the test sources.

The sibling test files get the same treatment. The cross-check's ClientLines and its GTEST_SKIP message are wrapped. The serial library tests get indented `public:` and `private:` specifiers, wrapped tables, and split string literals. One thing to watch there is adjacent string literals such as "8103014050" "9000". The formatter puts them on separate lines, but the compiler still joins them, so the expected response strings stay byte-for-byte the same. I also want the argument order and the environment variables ProgramEnvironment sets to stay untouched. So I read through and confirm the only differences are whitespace and line breaks. Any reordering of tokens would be a problem.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the CLI cases, the cross-check (which skips when libctapimkt1 is absent), and the speed and fault tests. A second formatter run should also report nothing left to change. If I add a CI step that checks formatting, it would keep the files in this state. That is a separate decision, though.